When the Universe page reads a stored switch such as Universe_Tour or Universe_GVisit, it shows the check box the way the run reads that switch. Any number except 0 is on. Saving, though, always rewrites the switch as "1" or "0", even when the user never touched the box. A stored "2", "-1", "40000", "0.0" or "1\r" is silently replaced. An untouched box should keep the stored text exactly, so that export/import round trips and other readers see the same value. A box the user changes should store its own value. A text that is no number should store the box's value.

Today the page decides the check state by the run's switch rule and then writes the box back from its state. A stored "2" reads as checked and is written as "1". A stored "0.0" reads as unchecked and is written as "0". The current test states this outright: an untouched Accept "keeps its meaning", and every case ends as "1" or "0". Only the meaning survives, not the text. The other settings are moving to storing texts as they came, and the run reads every switch through one rule: trim, parse as a number, on unless 0, otherwise the default. So normalising here is the odd one out. It also makes a save differ from what a template export wrote.

One option is to normalise on read, so the form only ever holds 0 or 1. I reject that, because it loses exactly the text I want to keep. Instead, the form should remember the stored text it read. On save it writes that text back when the box still shows what the text reads as. Otherwise it writes the box's value. A text that is no number, such as "on", gives no number worth keeping. It reads as the default and is stored as the box's value, "1" for the tour box. That matches how a text box stores a non-number as its number.

The edge cases matter. "40000" and "-1" must count as on and be kept verbatim. "0.0" must count as off and be kept. "1\r" needs trimming to read as on, yet the original text with the carriage return is stored. For GVisit, a user change must win. With "2" or "-1" stored, unchecking stores "0". Checking again afterwards stores "1", not the earlier text. I need to confirm whether that comes from the save updating what the form remembers, or from tracking the change itself.

The test should pin the shown state and the kept text for each case on the tour switch. A separate loop covers GVisit toggling, because "on" reads as a different default there and would blur the first table. The reading code probably needs the shared switch rule, and the write path needs the remembered text. Both still need a look.